A JSON value is moved today by copying its sixteen bytes of storage wholesale, even when an object lives inside. Payloads are also read through whichever union layout happens to be convenient. The language does not sanction either of these: an object is not trivially copyable, and the layouts are mixed freely. The compiler and sanitizers are entitled to break such code. I want moves, and reading a value's kind and payload, to respect object lifetimes. Moves must stay cheap, a moved-from value must become null, and self-moves and moving a part of a value into it must keep working.

Today Storage is a union of three layouts: Inlined (kind, text size, fourteen text bytes), Wide (kind, text size, padding, then a Payload union of bool, int64, double, LongText* and Array*), and Object. Its copy constructor and assignment memcpy all sixteen bytes. So Value's move constructor and move assignment relocate an embedded Object as raw bytes, as if it were trivially copyable. It is not: it has its own move constructor and destructor. Payloads are written through one member (wide) and the kind and text are read through another (inlined). That also leans on union punning beyond what the common-initial-sequence rule grants.

I want one trivially copyable layout for every kind except Object. It holds the kind, the text size, and fourteen bytes. Those bytes hold a short text in place or, at a fixed offset, the payload. I pick the offset so the payload sits eight-aligned in the value and pin it with a static_assert. Payloads go in and out through memcpy in a small setPlain / payload<T> pair, so no Payload union is read as a different member than was written. Object and the plain layout are both standard-layout and begin with the kind, so kind() can read it through plain whichever member is active. The static_asserts check that both are standard-layout. The Wide struct and the designated-initializer stores into it go away, and so do Storage's memcpy copy operations.

A move then has to tell the two cases apart. If the source holds an Object, I move-construct an Object in place. Otherwise I copy the plain bytes. Afterwards I assign a fresh Plain over the source, which ends the moved-from Object's life and leaves the source null. That is sound only because a moved-from Object owns nothing: its size is 0 and its members pointer is null. I want that step inline so moves stay cheap, so Object's move constructor moves into the header. The move constructor starts from an Unset tag so it does not zero storage it is about to fill. The alternative of giving Storage real copy and move members would have to switch on the kind inside the union anyway, and it would hide the lifetime rules further from Value.

Move assignment keeps its self-check. If the target owns nothing (null, bool, number, short text), it can take the source directly. If it owns memory, the old rule still holds: the source may be a part of the target, as in value = std::move(value["inner"]). So replaceWith first moves the source into a local Value, then calls releaseMemory, then takes from the local. That path can live out of line.

Other places touch the old layouts and need the same care. setText, the Array constructor, copyFrom and releaseMemory go through setPlain, payload<T> and s_.plain. The fallback copy in copyFrom copies only plain bytes now, which is correct because objects return earlier. operator[] on a null value used to assign Value(Object{}). That ran a whole move assignment, and with the new scheme it would move an Object into storage for no gain. Since null owns nothing, constructing an empty Object in place is enough. str() checks the kind itself now, because its payload is conditional on the text size.

A test should move each kind into each kind. The kinds are null, bool, int, double, short text, long text, array, parsed object and ordered record. After each move the target should serialize as the source did, and the source should be null. It should also cover move construction for each kind and self-move leaving the value intact. The existing test for taking over a part of itself must keep passing.